Each print-layout golden test (Rpt_FH2, RptStat5, RptStat6, RptStatRetire, Rpt_OutNew and likely others) copies the same fixture. The copy seeds the print bills, sets the server date and goods word, resets the print records, points the layout folders at the installed layouts and registers the layouts, then undoes it all afterwards. The copies have already drifted apart. I want one shared setup that every layout golden test uses, so that they all start from the same state.

In this file the Rpt_FH2Golden fixture derives from ServicesFixture. Its constructor calls printseed::seedPrintBills on the database copy and sets TMVars::state().ServerDateText to printseed::billDate. It resets TSysPara and sets GoodsWord to "商品", resets TPrnInfor, and calls setLayoutFolders with a QTemporaryDir workstation path plus installedFolder(). It then clears layoutForms() and calls registerPrintLayouts(). The destructor reverses these steps and calls TDBVar::resetState(). The sibling fixtures repeat this with small differences. RptStatRetire and Rpt_OutNew pass QString() for the workstation folder instead of a temp dir. RptStat5 never touches TPrnInfor. Those differences look accidental, not deliberate, and they mean the tests do not share one baseline. I would rather have a single fixture in printing/support, SeededLayouts, and make each test's fixture a plain alias of it.

A base class works better than a helper function. RptStat6 still needs its own constructor, which sets TsOperator.P2 and creates its stat form, and a destructor that drops stat. It can subclass the shared fixture and keep only those lines. The shared fixture has to suit the strictest user. It probably needs a real temporary workstation folder, because Rpt_FH2 and RptStat5 used one, and it should always reset TPrnInfor. I still need to check that tests which passed an empty workstation path behave the same with a temp dir. The Rpt_FH2 golden cases should produce the same output as before. The includes that only the old fixture needed can be dropped from this file.